When whole-call timing is in force (InterPacketTimeout off), an exact-length receive with a timeout of -1 should wait indefinitely for the requested bytes. It must not treat -1 as an already-spent budget. Callers rely on -1 meaning "no limit", so a slow peer should not cause a spurious timeout or lost data.

With InterPacketTimeout set to false, the receive code budgets the whole call instead of each gap between packets. I suspect that path turns the timeout into a deadline by arithmetic on the value it is given. A -1 would then give a deadline in the past, or a negative remaining wait. The first chunk that is already buffered may come back, but the next wait probably fails at once. Per-packet mode likely special-cases -1 already, so the whole-call path needs the same sentinel check. With -1 it should skip the deadline entirely rather than clamping.

I want a regression test for this. A scripted peer sends "ab", pauses for 150 ms, sends "cd", and then stalls without closing. RecvBufferStr(4, -1) must return "abcd" and leave LastError at 0. The stall matters because a close would let the call end for a different reason. The pause forces a second wait after some of the budget has passed. That second wait is exactly where a miscomputed deadline would show.